The source tree does not follow one formatting style. Braced initializer lists, argument wrapping, operator placement at line breaks, include order and trailing comments all vary between files. The fuzz harness for batch-state parsing should match the style used elsewhere, so that formatter runs stay clean and reviews show only real changes.

The fuzz target builds a `BatchState` from the fuzz input. It then asks `knows` and `upToDate` about a few HTML names, using a fixed `FileStamp`. Its braced initializers are written tight, as in `{1, 2, 3, 4}` and `{"P0000001.htm", "a.htm", ""}`. The rest of the tree is moving to a style with spaces inside braces. That style also puts the continuation operator at the start of the wrapped line, indents continued parameters by four instead of aligning them, puts short function bodies on their own lines and sorts includes. So this file needs the same spacing to stay consistent with the formatter.

Only whitespace changes here. Nothing changes in the stamp values, the three names tried (including the empty one), or the calls themselves, so fuzzing behaviour is the same. No new test is needed. The only check worth making is that the harness still builds and that running the formatter leaves it unchanged.